Near a cylinder layer's cutoff at tiny x, the derivatives are refused more often than they need to be, for example when a column's rows sit low but within a narrow spread. The documentation of the cutoff constants should state the conditions that actually limit the derivatives.

The comment beside kTinyBits, kLowestRows and kSpread says the layer scales keep small rows in range. It also says the derivatives need every row to hold its last bits, both not below 2^-kLowestRows and not spread over more than 2^kSpread within a column. That puts the underflow floor on the derivatives. In fact the floor belongs to the layer scales: they lift rows above 2^-kLowestRows so that the products forming the transfers keep their digits. What the derivatives depend on, once they drop each column's rescaling, is only the span of one column's rows. Past 2^kSpread, one column's small rows are lost against another's large ones.

So derivatives_hold is reduced to the spread test, and its declaration comment changes to match. I rewrite this comment to tie kLowestRows to the layer scales and kSpread to the derivatives, keeping the note that the spread limit is 8 bits past the normal range. The constants keep their values. A test should pin down two things: rows below 2^-kLowestRows with a small spread still let the derivatives hold, and a spread beyond 2^kSpread still makes them refuse.